The Stream settings page offers no way to choose the video encoder. A user who wants the NVIDIA or VAAPI encoder, or plain x265 on the CPU, has to set the runtime's encoder key by hand. Nothing in the app shows which encoder the running stream actually opened either, so when a GPU encoder quietly falls back to x265 the user cannot tell. The page should offer a choice of encoder, with Automatic as the default, and save that choice straight away. It should also show which encoder the running application's stream is using, and say plainly when none is open yet.

Today the stream pane builds its form sections (video, depth and the rest), wires each control through editAndSave into config_->edit, and refreshes from KestSettings whenever KestConfig::changed fires. It also follows RuntimeController::changed, but only to show a stream problem. Neither the settings nor the runtime status snapshot carries an encoder, so there is nothing for the pane to bind to. In the config, the encoder gets a field that defaults to "auto". Loading accepts only the runtime's exact words, so "VAAPI" or "hevc_nvenc" become auto, and saving leaves the key out when the value is auto. The status snapshot gets the encoder string that the runtime writes.

In the pane I add an Encoder section with a combo box. Each item's data holds the runtime word and its text holds a readable name. It is saved on activated, not on currentIndexChanged, so the selectValue call in refresh does not write the setting back. This matches how the other pickers are handled. The "In use" label reuses the same combo items to turn the reported word into its readable name. That keeps a single table of names rather than a second mapping that could drift. An encoder word the picker does not list is shown raw instead of being hidden.

Edge cases for the label: the status file can still hold an encoder after the application has gone. So I treat the stream as running only when controller_ is non-null and appName() is non-empty. In every other case the label reads "None: it opens when a headset connects". The pane must also cope with a null controller, so the extra connect is guarded the same way as showStreamProblem's. I call showEncoderInUse once at construction. The footer explains the fallback to x265 and appends kAppliesAtStart, because the choice only takes effect when the VR app starts. The dashboard's status verb can print the encoder too, when one is reported.

Tests should check three things. First, that the picker starts at auto, that choosing vaapi writes the "encoder" key, and that going back to auto removes the key. Second, that writing a status file with an application name and "nvenc" shows "NVENC (NVIDIA GPU)", that switching to "x265" shows "x265 (CPU)", and that an empty application name brings the "None" text back. Third, on the config side: that loading normalizes unknown words to auto, and that differsFromDefaults notices a non-default encoder.